The new-messages/new-ads notice pops up at a size that is fixed once, at construction. When the fonts are larger, or a count grows to more digits, the text can be clipped, and the labels and numbers sit cramped together. The notice should always fit its current contents, never shrink below 130 x 26 dialog units, and stay anchored to the bottom-right corner of the work area.

Right now the constructor computes setFixedSize from QSize(195, 42) expanded to sizeHint(), while the labels still read "0". It also gives column 1 a stretch. After that the size never changes. ShowNotice fills in the real numbers with setText and then moves the window using width() and height(). If a number gets wider, or the font metrics differ from what the construction-time hint assumed, the layout has no room to grow. The stretch also lets the gap between label and value drift around instead of being a set spacing.

I'll make 195 x 42 a floor with setMinimumSize and let the grid drive the window size through QLayout::SetFixedSize. That way the dialog tracks its contents but the user still can't resize it. I'll replace the column stretch with a fixed horizontal spacing of 12. The layout's size update may not have run yet when ShowNotice reads width() and height() for placement, so I'll call adjustSize() right after setting the texts and before move(). A test should check that a large count widens the dialog, that small counts keep it at least 195 x 42, and that its bottom-right corner matches the work area.